In the two dark report-style lists, each column gets a fixed share of the control's width, and only once: at the control's first non-empty size or when InsertColumns is called. Long titles and long row texts are therefore cut off, and the columns do not adjust when the control is resized or when rows are added, removed or changed. Each column should be at least its share of the width, and wider when its title or row texts need more room, with the list then scrolling sideways. The widths should keep following resizes and row changes.

Today InsertColumns sets every column to width() * m_widthPerMille / 1000 and clears m_widthsPending. resizeEvent calls it only while that flag is still set, so the widths are frozen after the first non-empty size. Nothing listens to the model, and rows filled in later have no effect on the widths. That is why text is cut off: the share never takes the content into account. I will make each column the largest of three values: the share, sizeHintForColumn(c) for the row texts, and horizontalHeader()->sectionSizeHint(c) for the title. Wider columns are fine, because the table can scroll sideways.

To keep the widths current, resizeEvent should refit whenever width() > 0, not only the first time. The model's rowsInserted, rowsRemoved, modelReset and dataChanged signals should also trigger a refit. A fill usually sends many of these signals in a row, and sizeHintForColumn measures rows each time, so refitting on every signal would be wasteful. Instead, a FitColumnsLater slot sets a pending flag and queues one InsertColumns call; later signals in the same fill see the flag already set and do nothing. InsertColumns clears the flag itself, so a direct call or a resize in between makes the queued call a no-op. This replaces m_widthsPending, which I turn into m_fitPending, starting false. ClearRows probably needs no special handling because removals and resets are already connected.

The header comments need updating to describe the new rule. A test should check that a column with a long entry grows past its share, that a column with short text keeps exactly the share, that a burst of inserts leads to one fit after the event loop runs, and that resizing the control recomputes the share.